When a configuration write fails, the exported gesture and action calls still leave their change in memory. AddOneGesture keeps the template, and SetGestureSwitch keeps the switch. Memory and disk then disagree until the next reload, and a host cannot trust a 0 return. The header is also vague in several places: when a call is refused, what happens on rebinding, how the point-distance cutoff works, and what happens when the cross-process mutex cannot be taken. A call that reports failure should change nothing, in memory or on disk. The header should state every such rule exactly, because hosts rely on it.

Right now the header contract openly allows partial failure. AddOneGesture says a failed file write leaves the template in memory. SetGestureSwitch says memory keeps the value when the write fails. RemoveOneGesture and the custom-action calls say nothing about what a failed write leaves behind. A host that gets 0 cannot tell whether it should retry, undo something, or reload. Other processes that share the folder read the file and miss the in-memory change, so the processes drift apart. I want one rule across the whole surface: a call that reports failure has changed nothing. The top comment is the place to say that once.

The top comment should also say that a change fails when the named system mutex cannot be taken. That makes the mutex one more failure path covered by the same rule, not a case where the call writes anyway or blocks forever. The implementation probably needs to prepare the new state, write under the mutex, and commit to memory only after the write succeeds, or else roll back. That work is in other files and needs a look there. The header is the promise the hosts read, so it has to match exactly.

I could keep the old wording and just document each leftover state. That gives hosts a separate recovery rule for every call and keeps the memory/disk split alive. The all-or-nothing rule is simpler to state and simpler to test. For RemoveOneGesture it means a failed rewrite puts the template back. For AddCustomAction it means nothing is stored when the write fails.

Several edge cases in the comments need tightening. "Closer than 2.0" reads as a strict less-than. The intended rule drops a point at distance exactly 2.0 too, so the text should say "no farther than 2.0". "The name cannot be stored" should be spelled out: the name is empty or holds "," or a line feed. For AddCustomAction the refused inputs are an empty key, or a key or value holding "|" or a line feed. AddCustomAction on a key that is already stored keeps the old value and returns 1 without writing. GetAllGestures leaves out a name holding U+0000, since it could not be carried in a terminated list. Only METRO and DESKTOP actions actually run.

SetGestureToAction needs its side effects stated. Binding keeps an existing switch instead of forcing it on. Rebinding drops the old action's custom action once no gesture points at it any more. The "NULL" action removes the gesture's binding and switch, but never the "GLOBAL" switch, matching what RemoveOneGesture already promises. Whether the code already does all of this needs a check, especially the custom-action cleanup on rebind.

Tests should pin down each promise. Inject a write failure, or hold the mutex from another process, then check that memory and file are both unchanged after AddOneGesture, RemoveOneGesture, SetGestureSwitch, SetGestureToAction, AddCustomAction and RemoveOneCustomAction. Add a point at distance exactly 2.0 and check it is dropped. Names with a comma, line feed or U+0000 should behave as documented. AddCustomAction on an existing key should return 1 and leave the file untouched. Rebinding should clear an orphaned custom action, and binding "NULL" on "GLOBAL" should leave the GLOBAL switch in place.